The allocation counter our tests use to check that real-time code does not touch the heap only works in plain builds. Under AddressSanitizer it reports itself unavailable, so every allocation check is skipped in exactly the builds where we look hardest for memory problems. ThreadSanitizer is not recognised at all, and the counter still replaces malloc there, which clashes with the sanitizer's own allocator. We want the counter to keep counting the calling thread's heap allocations under both sanitizers, and plain builds to behave as they do now. It should report itself unavailable only when the sanitizer actually refuses to cooperate.

Today the counter replaces malloc, calloc and realloc, counts each call and forwards the real work to the C library through __libc_malloc and its siblings. That catches JUCE's containers, and operator new too, since it lands in malloc. The only guard is __SANITIZE_ADDRESS__: under it isAvailable returns false and no replacement is compiled. Nothing checks __SANITIZE_THREAD__, so a ThreadSanitizer build still replaces malloc. That fights TSan's own allocator and breaks its start-up. The only check is the GCC-style macro, so Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) are not consulted either.

First I define one switch meaning "a sanitizer owns the heap". It is set from either GCC macro or, where __has_feature exists, from either Clang feature test. Under that switch I leave malloc alone. I register callbacks with __sanitizer_install_malloc_and_free_hooks from the sanitizers' common runtime instead. That runtime calls the malloc hook on the allocating thread for every block, whether it came from malloc, calloc, realloc or any operator new, and its own bookkeeping bypasses the hooks. So the hook only needs to call the existing count(), and the free hook does nothing. I declare the function myself because GCC ships no header for it. Simply widening the old "return false" to TSan would stop the start-up failure, but it would still leave allocation checks dead in sanitizer builds. Hooks keep them alive.

The hooks are installed during static initialisation, and their result is stored. isAvailable returns whether installation succeeded, so a runtime that rejects the hooks gives a clean "unavailable" rather than silent zero counts. Allocations made before that initialiser runs go uncounted, which is probably harmless because no counter is alive then. The plain path keeps the __libc_* declarations and malloc overrides as before, now inside the else branch, with isAvailable returning true. The header's comments need updating: the class comment should mention the hook route, and isAvailable should be described as false only when a sanitizer refuses the hooks.

Tests should pin down three things in ASan and TSan builds. isAvailable is true. A scope that builds something like a std::vector or a juce::Array reports a non-zero count. A scope that allocates nothing reports zero. That last case shows the sanitizers' internal allocations do not leak into the count.